Every time FontBMF lays out text, it asks the font texture to map each glyph's rectangle into the renderer's texture coordinates, even though those coordinates never change once the font is loaded. Text layout should stop repeating that work for every glyph on every call. Rendered text must look the same as it does now.

Right now RenderText calls _texture->get_abs_trect(_tiles[code].rect) inside its per-character loop. It falls back to an empty Rect when there is no font texture. A glyph's tile and the texture are fixed after loading, so I can compute this once per glyph and keep the result in a parallel vector, _uvs, sized to GLYPHS like _rects and _offsets. That seems better than caching lazily inside RenderText, which would need a "computed yet" flag per glyph. I'll add a small UpdateUV(code) helper that keeps the null-texture fallback. The loop in RenderText then just reads _uvs[code].

The tricky part is keeping the cache in step with _tiles. That means filling every glyph right after ResetGlyphs in LoadFont, and updating one entry wherever ReadGlyph assigns a tile. Any other code that writes _tiles or _texture probably needs the same treatment, which I still have to check. A test should confirm that glyphs with no entry in the font file, and fonts with no texture, still produce the same quads as before.